The MCU command handlers no longer build after the per-operation truncate setting stopped being a plain flag and became a value that may be unset. They should compile again and pass each operation's configured truncate choice to the operation runner exactly as before.

Three places in this file read `op.truncate` straight from the `Operation` returned by `operation_of` and pass it to `do_op`. Two are in `user_config`: the main command and the optional `set_default_command` follow-up. The third is the generic path in `handler`. The field's type is changing elsewhere, probably to a `std::optional`-like wrapper, so the plain read no longer fits what `do_op` expects. The smallest fix is to unwrap it with `.value()` at each call and leave the timeout, output sink and status handling untouched.

I'm choosing `.value()` over something like `value_or(false)` on purpose. If an operation reaches here with no truncate setting, I want that to fail loudly rather than quietly pick a default that might not match the old behaviour. I still need to check that every entry in the operation table sets truncate. A test should confirm that each command, including `UserConfig` with and without `set_default`, passes its expected truncate value through to `do_op`.